The firmware image for the board is tight on space, and the command-line help text costs more than it should. Printing the help takes one separate output call per line, more than twenty of them, and each call adds bytes to the image. I want the help to take less room in the build. Users must see exactly the same text as now: the leading blank line, the tilde rules, the trailing spaces on some lines, and the final newline. It matters because every byte saved here leaves room for features on the board.

Today `_show_help` prints its text with a run of `puts` calls, one per line. The first string starts with a newline so the block begins with a blank line, and the last line is the closing tilde rule. `puts` adds a newline after each string, so the output is those strings, each followed by a newline. The text itself is fine. The cost is in the calls: each one is a call site with its own argument setup, and on the board's image that is roughly ten bytes each. Across more than twenty lines that adds up for something that is only help text.

My plan is to keep a single `puts` and hand it one string built from adjacent literals, with an explicit `\n` at the end of every line except the last. The final newline still comes from `puts` itself, so the bytes written should be exactly what the separate calls produce. The text stays in the same order, so a reader of the source still sees one help line per source line. I considered a static array of line pointers walked by a loop. That avoids repeating the call too, but it adds a pointer table and the loop code, and it changes nothing a user can see. One call with one literal is both the smallest and the plainest option. I'll leave a short comment saying why it is one call, so nobody splits it back into separate lines later.

Edge cases are all about exact text. Several lines carry trailing spaces, such as "redirect the print ", the "level" line, and the numbered level lines. These must survive untouched, with the `\n` placed after the spaces. The leading `\n` before the first rule stays. The last literal must not get its own `\n`, or the help would end with an extra blank line. I also need to check that no line is lost or doubled where two literals join, since a missing `\n` would quietly merge two help lines.

This is probably part of a wider effort to trim the image, so similar per-call patterns elsewhere deserve a look, but this function stands on its own. A test should capture the help output before and after and compare it byte for byte, including the trailing spaces and the final newline. If the build reports section sizes, checking the text size of the board's image would confirm the saving.